The serial port list only offers the devices the system enumerates. A pseudo-terminal used for testing, or any other device the system does not list, cannot be picked. Users want to name such devices with a repeatable `--serial-port PATH` command-line option so they appear beside the system's ports.

Today the command-line result struct carries only the start flag, exit code, output texts and one workspace path. The parser sorts each argument into help, version, the single workspace file, or an unknown argument. A dash option other than help or version is refused, so there is no way to hand the program a device path. I am adding a vector of serial port paths to the struct. The option takes two forms: the path as a separate argument, or written after an equals sign. Both forms can be repeated. A bare `--serial-port` at the end, or one followed by an empty argument, or `--serial-port=` with nothing after it, falls through to the unknown-argument path and exits with code 2.

When help or version wins, the collected ports are cleared along with the workspace. The usage text needs the new form and a revised summary. The program's start-up code should hand the paths to the port list before the panel loads, probably so that a port chosen last time is chosen again. Tests should pin down the mixed separate and `=` forms in the right order. They should also check the missing-path cases and check that `-V` after a port still exits 0 with no ports.